In a network game the window only moves when every machine's inputs for a tick have arrived. On a slow link each key press therefore feels late, and the whole game waits on the slowest machine. The game should act on this machine's commands at once and run ahead of the confirmed ticks. When another machine's inputs arrive, it should quietly correct itself. A correction must not make the board or panels flicker or redraw needlessly, and sounds must not repeat when ticks run again. Recordings and cross-machine checks must still follow the confirmed game.

Right now the network link hands each confirmed lockstep tick to the window: it applies the actions, then ticks the form unless a truce holds, so the window only ever shows the agreed game. I want a rollback, where the window runs ahead and goes back a few ticks when other machines' inputs differ. Restoring the match state alone is not enough, because the window's board and panels are what the player sees. The window has to be able to hand over a picture of what it shows and take that picture back alongside each match snapshot. Then replayed ticks draw over the same starting point.

So the main window gets a small value type describing what it shows. For each board cell it records the fill colour and up to three discs, oldest first. For each panel it records the caption, colours, font, tag and visibility, and it also records whether the results are shown. KeepLook copies that out, and PutLookBack restores it. I keep a cells_ array of what each cell shows now. When a look is put back, or ticks are replayed, DrawLook can then compare against it and redraw only the cells that actually differ. That comparison is why TCell gets a defaulted operator==. A rerun draws several ticks in a row, so the window also needs a way to hold painting on the board canvas, and the whole correction then reaches the screen as one picture instead of flashing through the intermediate frames.

Sound is the other side effect. I remember the cue last opened in openCue_, and PlayCue asks an optional HearCue callback before playing it. The link then decides whether an event was already heard the first time the tick ran. The link must clear HearCue in its destructor, and PlayCue must play normally when HearCue is unset. A test should pin down that a keep-then-restore round trip reproduces the cells and panels exactly, and that a rerun tick stays silent for cues it already played.